When the helper rejects its command line, the usage error quotes the offending argument and writes it to standard error as it is. An argument can carry escape sequences or other control and format characters, and these then reach the user's terminal raw. The console output path already escapes such characters, but only for its own alerts and request summary. The usage error should get the same treatment. Every place that shows untrusted text should share one escaping rule, so that a terminal, a script reading the output, or a dialog never receives raw control characters.

Today the console front end owns `terminalSafe`. It walks the text code point by code point with `forEachCodePoint` and escapes anything whose category is Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. Code points below 0x80 become `\x` with two hex digits. Everything else becomes `\u` with at least four. A line feed survives only when `keepLineFeeds` is set. Its declaration sits in the console front end's header. In `main`, though, a parse failure prints "velmora-helper: " plus `line.error` straight to stderr. That error quotes the user's argument, so the one path that runs before any front end exists is the one that skips escaping.

I could have `main` include the console front end header and call `terminalSafe`. That would tie the entry point's early error path to one particular front end, for a rule that has nothing to do with consoles. The escaping is a property of text shown to people, so I'm moving it into `app/AlertText.h` under the neutral name `displaySafe` and keeping the same signature and behaviour. The console front end's `print` and `printRequest` then call `displaySafe` for the title, text, name and image. `main` calls it on `line.error` with line feeds not kept, since the error is meant to be a single line.

In this file the local `needsEscape` helper and the `request/CodePoints.h` include go away, because only the escaping code used them. The declaration and its comment leave the front end header. Any other caller of `terminalSafe`, tests in particular, still needs a look and will have to be renamed. Edge cases stay as they were: a lone surrogate is escaped with `\u` rather than passed through as broken UTF-16, U+2028 and U+2029 are escaped, and a code point above the BMP that is a format character, such as a tag character, gets a `\u` escape wider than four digits.

A test should pin down that an invalid argument containing ESC produces a usage error on stderr with `\x1b` in place of the raw byte. It should also check that `displaySafe` keeps or escapes `\n` according to its flag, and that printable non-ASCII text passes through unchanged.